Telnet negotiation replies can get stuck. The receiving thread queues a reply while another thread is in the middle of sending, and the reply then waits for whatever unrelated send happens next, which may never come. Any queued reply should go out promptly.

Right now `TNetDevice::Send` holds `FSendLock` and swaps `FReplies` out under `FLock`. It writes those replies and then writes `Bytes`. The receiving thread, probably in `Take`, appends to `FReplies` under `FLock` whenever it needs to answer a negotiation. If that append lands after the swap but while the send is still running, nothing flushes it. It stays queued until the next call to `Send`. If the peer is waiting on that answer before it says anything else, the session can stall.

I plan to wrap the swap-and-send in a small lambda. I call it before the payload and once more afterward, still holding `FSendLock`, so anything left during the send gets flushed. Sending replies first keeps the existing order, where negotiation answers go out ahead of data. A reply that arrives after the final swap still waits for the next send, so this narrows the gap rather than closing it fully. A test should queue a reply while a send is in progress and check that it is written before `Send` returns.